The mixer is slower than it should be. Every playing buffer is fully mixed on every call, even when both its left and right gains are zero, so muted sounds cost as much as audible ones. Sounds played at the output's own rate also do extra work on every frame. A muted sound must still keep its place in time: unmuting it later should resume where it would have been, and a non-looping one should still finish on schedule. Mixed output for audible buffers must stay exactly as it is now.

Right now MixLocked clears the output and calls MixOne for every buffer that is playing and has frames, whatever its gains. With gain_left and gain_right both zero, that work only adds zeros. In MixOne's unity-rate branch, where step equals 1ull << 32, each output frame calls b.Sample for one or two channels and then tests whether i has reached b.frames. That is a function call and a branch per frame in the most common case.

For muted buffers I don't want to just skip them, because the cursor would freeze. So MixLocked sends buffers with both gains zero to a new Advance(Buffer&, size_t), which moves position forward with arithmetic only. It uses the same 32.32 fixed-point step, (frequency << 32) / output_rate_. It computes step * frames + position in an unsigned __int128 so a large call cannot overflow. At or past end = frames << 32, a non-looping buffer stops with playing false and position 0; otherwise position wraps modulo end. I still need to check that this matches what MixOne does at a non-looping end and in its resampling branch. If MixOne stops at a different sub-frame or leaves position somewhere other than 0, the two paths will drift apart. The header needs the new private declaration.

For the unity-rate branch, I'd rather split the loop into runs than unroll or hoist the test. Each run is min(frames - k, b.frames - i) long, so inside a run nothing can wrap, and the wrap and stop logic runs once per run instead of once per frame. For 16-bit data I read int16_t straight from b.data, scaled by 1/32768, with separate mono and stereo loops. Other bit depths keep calling Sample inside the run. The 16-bit path only keeps the output identical if Sample scales 16-bit samples the same way, so I have to check that, including rounding order: I multiply by kScale and then by the gain. The capture_.Append call still sees the same mixed buffer.

Tests should check several things. After the same number of frames, a muted buffer's position should equal that of an audible twin. A muted non-looping buffer should stop at the same call as the audible one. Unmuting mid-stream should resume in sync. The 16-bit mono and stereo output, including a call that wraps a looping buffer partway through, should match the old per-sample result exactly. A buffer shorter than one mix call should also be covered, so the run loop goes around more than once.